Ctrl-C during a conversion run kills the tool outright, so partial downloads can be left behind and tasks the run started are not cleaned up. A file whose server task never finishes, or whose download stalls, keeps the run waiting forever. A bad output folder (a plain file by that name, or one we cannot write to) only shows up after sign-in, or as a crash. Wanted: Ctrl-C stops the run cleanly with a distinct exit status and leaves no partial result. A `--timeout SECONDS` option gives up on a stuck file. The output folder is checked before sign-in.

Today main signs in first and only then calls std::filesystem::create_directories on the output folder, or on "." when none is given. That is the throwing overload, so a path that exists as a regular file ends the program with an uncaught filesystem error. A folder we lack write permission for gets through this step and fails later, file by file. Sign-in may prompt for a password, so the user is asked for credentials before we know the run can produce anything. I want a small check that runs before sign-in and returns a readable message. It rejects an existing non-directory, creates the folder with the error_code overload, and tests access for W_OK | X_OK. When outDir is empty the results go beside their sources, so there is nothing to prepare and I skip the step instead of creating ".".

For Ctrl-C I don't want to exit or do real work in a signal handler. The stages own their temporary files and remote tasks, and only they can clean them up. So SIGINT and SIGTERM set a volatile sig_atomic_t flag through sigaction. The existing polling loop already wakes at least every 200 ms on messages.Wait, so it can check the flag and ask the pipeline to StopRunning with a bounded wait of 2000 ms. The loop keeps running until IsRunning turns false, so the view and the store stay consistent. I install the handlers just before pipeline.Start, after sign-in, so an interrupt at the password prompt still behaves as usual. While the flag is set, StopRunning is called again on every pass, so it has to be harmless to repeat; I need to check that. After TC_HTTP::Release, an interrupted run returns through Fail with "stopped" and status 130, the usual code for death by SIGINT. It must not fall through to 0 or 1.

The timeout lives in the options, with a 30-minute default, and is parsed strictly with from_chars. Only whole seconds from 1 to a week are accepted, which keeps the millisecond arithmetic in range. It goes to the pipeline through Wire next to the poll interval, so the wiring struct gains a field. The polling and download stages probably need to enforce both the per-file deadline and the slow-download rule described in the usage text. That lives in other files and still needs a look.

Tests should cover the option parsing: 0, negative values, trailing junk and values above a week are rejected with the range message, and the default applies when the flag is absent. For the output folder: a regular file, an unwritable directory and a missing nested path that gets created, all checked before any sign-in. For interruption: the run ends with status 130 and leaves no partial result.